The tables that list each component kind's layout parts are written out by hand, again and again. The handle, place and size entries are copied into almost every kind, partly through a preprocessor macro. The label and button tables differ in one entry. Nothing checks that a table's length still matches the number of parts the readers expect. Editing one kind can therefore drift from the others, or change a count, with no warning. I want the shared entries written once, the macro gone, and a wrong table length caught at compile time. The part order of every kind must stay exactly as it is now.

Today each kind has its own plain C array of PartSpec. kLabelParts and kButtonParts each spell out nine entries and differ only in the last one, "网页地址" versus "按钮类型". Edit boxes, picture boxes, combo boxes, media players and text boxes share a QINGWU_COMMON_PARTS macro: handle, left, top, width, height, visible. kChoiceParts and kTableParts repeat the handle and place entries by hand, because their shape differs. Choice puts "标题" between height and visible, and table has no visible part at all. partsOf turns these arrays into std::span.

The trouble is duplication with no guard. If I fix a key or attribute name in one copy, the others don't follow. If an entry is dropped or added by mistake, the table quietly gets shorter or longer, and the reader that walks parts by position is then off. The macro adds its own friction, since it has to be #undef'd and it reads poorly inside a brace list.

Extending the macro idea with more macros doesn't fit, because choice and table break the common block in the middle or at the end. So the common piece has to be split into smaller parts. I plan to hold each table in a std::array, with a small alias so it stays terse, and to add a constexpr operator+ that concatenates two arrays into one whose size is the sum. Then I can build a place block (handle, left, top, width, height) and a one-entry visible block. The common block is place plus visible. Choice is place, then a caption entry, then visible. Table is place plus its eleven table entries. Each kind with a common block adds its own tail to it. Because the operator is declared in the same scope where the tables are built, ordinary lookup finds it. The result is still constexpr data, so nothing moves to runtime. For the button, I copy kLabelParts in an immediately invoked constexpr lambda and replace index 8. That states plainly that the button is a label with a different last part.

The ordering is the edge case that matters. The readers depend on position, so every concatenation must reproduce the old sequence exactly. The old macro order is handle, left, top, width, height, visible, and place plus visible gives the same order. Choice keeps caption before visible. Table keeps the place entries followed directly by row height. The new tables need <array>. std::array converts to std::span<const PartSpec> implicitly, so partsOf's switch should compile unchanged, but I'll confirm that.

For the compile-time check, I'll add a static_assert based on the counts the readers take, which is the first part plus the listed parts: 10 for the label, 8 for choice, 14 for the media player and 17 for the table. The edit box is special. Its content part is written but never read back, so the edit box table, with ten entries, already equals the reader's count without the plus one. A comment should explain that, or the next person will think it's a mistake.

A test should pin down that partsOf returns, for every kind, the same sequence of keys, attribute names, sources and field indices as before, especially for choice, table and button. It should also include a write-then-read round trip for each kind.